The phonebook list model has two gaps. Once a view sorts the list, nothing says which record a row came from, so a list loaded in file order cannot map a displayed row back to its record. Also, every list with a tick column lets the operator tick and untick rows. A list that only shows the marks should be able to make its ticks read-only. Editable ticks stay the default.

At present PhonebookListModel keeps m_rows and m_ticks in step. sortByColumn reorders both through the order permutation and moves persistent indexes with them. But a row's starting position is gone once it is sorted. I will add a parallel m_origins list. setRows fills it with 0..n-1, using std::iota, which probably needs <numeric> included. appendRow records the row count before the append. clear() empties it, and sortByColumn permutes it exactly as it permutes the ticks. An origin() accessor returns -1 for an invalid row, like the other per-row getters. Storing origins beats asking callers to undo the sort, because the model is the only place that knows the permutation. Any other code that reorders or removes rows would also need to carry m_origins along, and I still need to check for that.

For read-only ticks, I will add a m_ticksEditable flag, true by default. When it is off, flags() drops ItemIsUserCheckable and setData refuses CheckStateRole. data() should still report the check state, so the marks keep showing. setTicked stays open to code. Tests should pin down three things: origins survive several sorts and appends, including rows appended after a sort; they reset after clear(); and setData returns false with the flag off while CheckStateRole still reads correctly.